The Huffman table description type in the JPEG namespace is being renamed from HuffmanSpec to HuffmanDefinition. This file's standard-tables builder still refers to the old name, so it no longer compiles against the header. It needs to follow the rename so the project builds again.

standard_tables() builds a static byte buffer. It starts with an SOI marker and then, through the put lambda, adds one DHT segment per standard table. Each segment is a 0xFF 0xC4 marker, a two-byte length of 2 + 1 + 16 + symbol_count, a class/number byte, the 16 counts and then the symbols. The lambda takes a const image::jpeg::HuffmanSpec& named spec. The type is becoming HuffmanDefinition, and the encoder's make_codes, put_huffman_table and the dc_specs/ac_specs arrays are moving with it. So this lambda has to accept the new type or the file will not build.

I'm also renaming the parameter from spec to definition, to match the encoder. I considered a using-alias for the old name instead, but that would keep both names alive, and the other files are moving to the new one. The bytes produced must not change. A test should compare the output of standard_tables() with what it produced before, byte for byte, for all four tables. I still need to search for any other HuffmanSpec uses that remain.